Checking for an update and downloading the package currently block the calling thread for the whole network exchange. The install command sits on a thread while it waits for each endpoint and then for every chunk of the package. I want both operations to start and return at once, and to hand their result to a callback that runs on the app's task runtime. Progress reporting per chunk must keep working. The release answer's JSON should also be parsed off the network thread, so that a large or deeply nested answer never stalls other transfers.

Right now `UpdateClient::find_update` and `AvailableUpdate::fetch_package` are synchronous. `find_update` walks `settings_.endpoints` in a for loop. Each time it fills the endpoint URL, calls `client_for(settings_).get`, and collects status and body in lambdas that capture locals by reference. It remembers a non-Body network error and moves on to the next endpoint, returns early on a 204, and skips to the next endpoint on a non-2xx status. `fetch_package` likewise returns the bytes directly. The install command chains these calls inline, so one thread is held for the whole check and download. The header also pulls in nlohmann/json only because `AvailableUpdate::raw_json` is a `nlohmann::json`.

I'm making both calls take a `TaskRuntime&` plus a completion handler, and return void. On the header side that means new aliases: `PackageBytes`, `PackageHandler`, `FoundUpdate` and `FoundHandler`. It also means including the runtime header and turning `raw_json` into the record's JSON text, which lets the nlohmann include go. The comment on `PackageChunkHandler` has to say that it runs on the transfer loop's thread and must be brief. I could have kept the blocking API and pushed it onto a worker thread, but that still parks a thread per wait. An async HTTP get with a completion callback lets the waits hold nothing.

In the implementation, the endpoint loop becomes a self-owning search object that keeps itself alive through `shared_from_this` across callbacks. Per-request state lives in a shared struct, since the stack is gone once `ask_next` returns. The completion posts `answered` to the runtime, so the body is parsed there and not on the transfer loop. The outcomes must stay the same. A URL parse failure ends the search. A Body error is final. Other network errors are remembered and the next endpoint is tried. A 204 means no update. When the endpoints run out, the search concludes. `done` must fire exactly once, and as a task on the runtime. The install command has to hold the `AvailableUpdate` in a shared_ptr while the fetch runs, and its progress counter becomes state owned by the lambda.

Tests and benchmarks that called these functions synchronously now have to wait on a promise. Tests should check a few things: a 204 yields an empty result; a Body error stops before later endpoints are asked; a connection error falls through to the next endpoint; chunks arrive in order with the right total; and `done` runs on the runtime, not on the transfer loop thread. A test should also show that a slow answer does not hold up other transfers.